The benchmark program times collecting a result page with the documented rules and with today's rules on top. It does not time the pass that uses today's rules (Bing's) alone, and it has no floor for what parsing the page as a tree costs at the least. So when the rules-driven path gets slower, we cannot tell whether the cost sits in our conversion and XPath work or in the parser underneath. We want both measured over the same page and held to a ratio in the comparison report, so the overhead stays visible and bounded.

Right now the benchmarks time CollectPage, CollectPageBothPasses and BareExtraction, all over the same page(), along with ExportLinks and OneBufferedWrite. The report in main compares them in pairs: collection against bare extraction at 3.0, and both passes against the documented pass at 2.0. The ratio between both passes and one pass tells me what today's rules add, but not what share of that is the HTML parse and what share is our own work. That work is the cp936-to-UTF-8 conversion, the resultAddresses call and the XPath expressions. Without that split I can't tell whether a slowdown is our fault or libxml2's.

I'll add two benchmarks. The first builds a HarvestState through initHarvestState and a FakeWindow with todaysPages set. It gets the rules through todaysRules(window, 1), then times resultAddresses on page() and nothing else. The second converts the page to UTF-8 once, before the loop, so that only htmlReadMemory and xmlFreeDoc are timed. It uses recover, no-error, no-warning, no-net and compact, which are probably the options the rules path uses too. I still need to check that, or the floor won't be a fair one. I wrap the results in DoNotOptimize so the compiler can't drop the work.

I'll pair the two in the report at a 1.5 limit, meaning today's rules alone may cost at most half again a bare parse. That ratio is what pins the behaviour down. The file needs the enginerules and codepage headers and libxml/HTMLparser.h, so the benchmark target probably has to link libxml2 if it doesn't already. The EngineWeb fixture now has a settable total instead of the fixed kTotal, and reset puts it back. The benchmark doesn't depend on that. One edge case is a null doc from htmlReadMemory. xmlFreeDoc accepts null, so the loop stays safe.